Every encoding opens the symbol table file more than once. The version-and-level record and the template are read, and then the error-correction step opens the file again just to get the generator record. The encoder should read all of one encoding's tables in a single pass over the file, and the error-correction step should only compute.

Right now ComputeErrorCorrection reads the generator record for E from the table file on its own. It returns kQRTableFileDamaged when that record is missing or shorter than 256 x E bytes, and kQROutOfMemory when allocation fails. So it is the only stage after ReadSymbolRecords that still opens the file and can fail. I'll move the generator read into ReadSymbolRecords, which then holds views into the table cache, and pass the record's `rows` in as a parameter. ComputeErrorCorrection becomes a void function. I'm not giving it its own cache lookup, because that would keep a second place that can fail and duplicate the checks.

It now trusts its inputs. The blocks must add up to the data codewords, and no block may be longer than the division register. The 256 x E size also has to be checked in ReadSymbolRecords now. The caller in RunCodewordStages then returns kQROk itself. Tests should pin down three things: a generator record that is too short is still rejected with kQRTableFileDamaged, now from ReadSymbolRecords; the final codewords are unchanged for known inputs; and the file is opened only once per encoding.